The map's room for station models around the area is measured differently from how the models are actually drawn. It uses the labels' larger font instead of the models' smaller one, and it takes no account of symbols measured by their ink or of station identifiers shown under the models when the request asks for them. As a result the frame can be wider than it needs to be, or too tight, so that a station's identifier or symbol is cut off at the edge. The margin should follow the models exactly as they will be laid out.

Today `modelReach` lays out a sample of stations with `LayOutChartStationModel(station, metrics, -90)`. The `metrics` it gets are those of `CanvasFont()`, the labels' font. `placeModels` later lays out the same models in a font set to `kChartModelFontPixels`, the models' own, smaller one. The reach that `MapView::Fit` receives is therefore measured for texts larger than the ones drawn. It also comes from a layout without the symbol store and without the station-identifier option. The station model layout now takes both: with a `SymbolStore` it places and measures each symbol by its ink, falling back to the whole bitmap without one, and it can add the station's identifier under the model. A reach that ignores these describes a different model from the one drawn.

My fix is to make both layouts identical. I will build the model font, its `TextMetrics` and the symbol store (`cache->Symbols(request.symbolRoot)`, or a fresh `std::make_shared<SymbolStore>` when there is no cache) before the fit instead of after the graticule. `modelReach` will get `modelMetrics`, the store and `request.stationIds`. `placeModels` will reuse the same `modelMetrics` and store instead of constructing `TextMetrics(modelFont)` a second time. Inside `placeModels`, each station's layout must also pass `&symbols` and `request.stationIds`, so the placed boxes and footprints match what gets drawn.

I considered two alternatives. One is to give `modelReach` a null store: that would be simpler, but it measures symbols by their whole bitmap while placement uses their ink, so the two would still differ. The other is to measure the reach after placing: that is circular, because the view that placement needs depends on the reach. Building the store earlier costs little, since it has to exist for placement anyway, and with a cache it is shared.

Edge cases. If the symbol files are missing, both layouts fall back to whole bitmaps, so the reach and the placement still agree. The sampling by `kReachSample` stays as it is, so for many stations the reach is still estimated from an even sample. When the fit fails, `layout.symbols` is now already set before the early return. That looks harmless, but I should check that nothing assumes it is empty on error. The reach still uses north-up (-90), while placement uses each station's own north angle. That asymmetry existed before, and `modelReach` takes the maximum over all four sides, which probably covers it. I should also confirm that the test helper and other callers of `LayOutChartStationModel` build with the new parameters; the header declares `SymbolStore` forward.

A test should pin down three things. First, the reach equals the farthest extent of models laid out in the model font with the store, not the label font. Second, asking for station identifiers grows the reach enough to keep an identifier under a station at the area's edge inside the frame. Third, without a cache the chart still gets its own store and the same margins.